The run summary and the panel model each copy the same board outputs field by field: LCD text and cursor, LEDs, LED bar, stepper, PWM and halt. They also name the LCD text differently. Any new board output has to be added in two places, and the two can drift apart. Both should be filled from one shared definition.

Today capture_summary sets s.lcd, lcd_cursor, leds, led_bar, stepper, pwm and halt one by one from the board. Panel::model does the same for its PanelModel, with the LCD text under the name lcd_text. The field lists in Summary and PanelModel are duplicated by hand. I'm pulling those fields into a shared BoardOutputs base in tools/board_outputs.hpp, with a capture_outputs(board) that fills it. Both Summary and PanelModel will inherit from it. In capture_summary I assign the base slice through a static_cast reference first, then set image and the console fields. The halt check and the source lookup that follow keep working on s.halt as before.

Because the base names the text lcd_text, Summary's lcd becomes lcd_text. to_json has to write it under the unchanged "lcd" key so the JSON stays the same, and the JSON test has to set lcd_text. A test should pin down that the captured summary fields still match the board's getters.